Self-sizing labels in the main window end up the wrong size when their font is set after their caption. They were sized for the old font, so the text gets clipped or leaves empty space. Auto-sized labels should always fit their caption in the font they actually use, and word-wrapped labels should keep their width and grow downward.

Today Beschriftung calls anpassen() only from setCaption(). The caption is measured once, with whatever font the label has at that moment. Several labels in Main, such as lblVelmar, lblsumfest, lblNichtzahn, lblBonus[3], festsum[0] and lblhead[2], probably get a bold or larger font only after their caption is set. They keep the stale size. I could require every caller to set the font first, or call anpassen() again after each setFont. Both are easy to forget. A cleaner fix is to override changeEvent in Beschriftung, pass the event to QLabel::changeEvent first, and call anpassen() again on QEvent::FontChange. That also catches font changes inherited from a parent or from the application. This needs a protected declaration in the header and the QEvent include.

The test builds a Testfenster. For each of those labels it checks that autoSize() is on and that size() equals sizeHint(). For lblEigenanteil, which wraps, it checks that the width stays tw(1755) and that the height equals heightForWidth(tw(1755)). I still need to check that anpassen() really keeps the fixed width for word-wrapped labels and does not shrink them to their sizeHint.